Some writers of a replaced file, such as an encoder that picks its container from the file name's extension, write their own file and rename it over the temporary path. Committing that file should work too. Today the header forbids it. The renamed file should be the one committed, with the replaced file's mode applied and synced, so these writers can be used without an extra copy.

Commit today trusts that file_ still refers to whatever sits at temporary_. It applies kept_mode_ with fchmod and syncs through file_.fd_. If a writer has renamed its own file over the temporary name, that descriptor points at the orphaned original. The mode and the sync then land on the wrong inode, and the file that actually gets renamed into place keeps the writer's mode (0666 in the test) with its data unsynced. So before the fchmod, I lstat the name and fstat the held descriptor and compare st_ino and st_dev. If they differ, I open the file by name read-only with O_NOFOLLOW, close the old handle and adopt the new fd.

I use lstat rather than stat so that a symlink at the name is caught, because I only accept a regular file. If the name is not a regular file, or the open fails, I Discard and return false rather than commit something unchecked. A read-only fd is enough for fchmod and the sync. The header comment on temporary_path() needs updating to permit the rename. The test should rename a file with mode 0666 over the temporary path, then check that Commit succeeds, the target holds the new bytes, and the replaced file's mode 0604 is kept.